Two copies of the program can today run swap-mode computations, or resume, in the same working folder. They then share one checkpoint file and the same swap files and damage each other's run. A second program should leave a live folder alone, and say why it does, both at start-up and when a swap-mode run is started.

The working folder holds one checkpoint file and the swap files of one computation. Nothing stops a second process from starting a swap-mode run there, or from resuming the checkpoint of a run that is still going. I plan to declare claim_working_folder in this header next to the other refusals. It takes the folder's lock from support/folder_lock.h before any file of the run is read or made, and keeps it until the process ends. Holding the lock for the life of the process is simpler than releasing it at the end of a run, and it covers a resume that leads straight into a computation. A folder that cannot be locked at all, for example because there is no read permission or the file system has no locks, gets a warning and is not refused. Refusing it would block people who could run before.

The two messages differ. At start-up the program ends and leaves the other program's files untouched. At run time the user is told to wait. The checks go into qzr_run_computation, where they throw for mode 1 before unwritable_folder, and into the Custom Compute menu right after the swap-space refusal. The start-up path and resume still need the call; I still have to confirm where those live. The tests should start a second program in a folder that is locked and check that it gives the refusal text and touches no file: the checkpoint's bytes and the swap file count stay the same.